The Modbus link sends the next request as soon as the previous transaction ends. It does not keep the line's inter-frame silence of 3.5 characters (1.75 ms above 19200 baud). After a failed transaction, a late reply can be taken as the answer to the next request. The link should keep these silences on real ports, on the TCP adapter and on a simulated drive run in process. Tests on a simulated line should not have to sleep in real time.

Today the back-end interface only offers Send and Receive with a timeout in milliseconds. It has no notion of time. The transaction core cannot measure how long the line has been quiet without calling the system clock directly, which would make a simulated line wait in real time. So I give the backend a Now() and a SleepUntil() whose defaults use the steady clock and this_thread::sleep_until. A simulated back end overrides both and advances its own clock. I also add a LinkClock alias so the core and the back ends agree on one time type.

I declare the silence computation here, next to SerialSettings. Its definition lives in the other source file. It gives zero for baud 0, a fixed 1.75 ms above 19200, and otherwise 3.5 character times rounded up, counting start, data, parity and stop bits. InitComm, AttachBackend and Write change with it. A test should pin the interval for a few formats, and check that a write waits out the silence on the simulated clock without any real sleep.